A double click right after a draw can set the symbols rolling before the winner has actually come to rest on the screen. The winner should always settle visibly before anything rolls it away, and the main-window mouse test should respect that wait.

The draw logic is being reworked so that a restart after a draw first waits for the winner to rest on its characters. The transition checks now come from DrawMoves, and DesignMode no longer forces SetScreenDone. So the mouse test in MainWindowTest cannot click to draw and then double-click straight away. Right after the click, IsScreenDone is already true, but the landing can still be pending. A double click at that moment would either be ignored or would race the landing.

In the test, after checking that one number is drawn and the screen is done, I wait with QTest::qWaitFor until IsLandingAwaited turns false, bounded by kWaitMs. I use ASSERT rather than EXPECT because the double-click checks that follow mean nothing if the landing never finishes. The saving and pool-damage tests add the same wait before OnRestart. The test therefore pins down one thing: a landing does finish on its own before the restart is sent.